The burning area in a fire room keeps growing as a circle until it covers the whole floor. In reality the fire load often occupies only part of the floor. That overstates the heat release for such rooms. Users need a way to give the largest area the fire load occupies and have burning stop growing at it. A value of zero should mean no limit, and negative or non-finite values should be refused with a clear message.

Today BurningArea takes the circle π·(Vlin·CurTime)² and caps it only by the room's floor area, r.Area(). HeatRelease and the plume correlations use that area, so a fire load smaller than the floor has no effect. I add a scenario field, FireAreaMax, and apply it as a second cap after the floor cap. It applies only when it is greater than zero and the area exceeds it, so zero leaves the old result unchanged to the bit. I choose zero as "unlimited" rather than a separate flag because it needs no extra input and keeps existing scenarios working. CheckInputs must refuse non-finite or negative values, with Russian messages in the style of the other checks.

The file also moves to the model/ include paths and now wraps its definitions in namespace zf instead of a using-directive. The tests then qualify zf::TzoneMath and zf::TRoom. Tests should pin these cases: zero gives exactly the old value; a cap below the circle wins; a cap above the circle leaves the circle; a cap above the floor leaves the floor; a cap below the floor wins once the circle covers it. They should also cover acceptance of a positive limit and the messages for -1 and NaN.